The firmware-upgrade test does not build cleanly: one comparison of the recorded progress values puts a braced list with commas straight into QCOMPARE. Separately, the row that passes an empty path makes Qt print a file-open warning. The test should compile and run without stray warnings.

QCOMPARE is a macro. The preprocessor does not treat braces as grouping, so the comma inside QList<int>{0, 48} splits the first argument and the macro gets too many arguments. Wrapping the whole concatenated expected list in parentheses keeps it as one argument without changing its value. A named local list would also work, but parentheses are the smallest fix and keep the expectation next to the comparison.

In pathThatCannotBeOpened, the empty-path row makes QFile emit "QFSFileEngine::open: No file name specified" when VorlaUpgrade tries to open the image. I'll call QTest::ignoreMessage with QtWarningMsg and that exact text, but only when path is empty, since I don't expect other rows to print it. ignoreMessage also fails the test if the warning never appears, so it pins down that the worker really tries to open the file before it reports failure. The rest of the data-driven test stays as it is.